The TGA reader does not properly support grey images stored at 16 bits per pixel, where each pixel holds a grey byte and then an alpha byte. This applies to both the raw and the run-length forms (types 3 and 11). Such files should load as a grey-looking colour picture with an alpha plane, and report 8 bits per sample and 2 samples per pixel. This must hold whether the header declares 8 attribute bits or leaves the attribute bits at 0, since writers do both. Damaged or unsupported files, such as a 24-bit grey image, must keep failing cleanly. Each failure should leave a specific reason that callers can read through ReadFailureReason.

The reader tests build their files with BuildTarga. For grey types, StoredPixels writes a single byte per pixel, the green value of kPicture, whatever `layout.bits` says. So only 8-bit grey is covered. A 16-bit grey file, grey then alpha per pixel, is neither produced by the helper nor checked anywhere. The reader probably either refuses that depth for grey images or reads it as plain grey and drops the alpha. Both are wrong for files that real writers produce.

First I have to fix the helper. In the grey branch of StoredPixels it should keep writing the green byte, and then write `kAlpha[y][x]` when `layout.bits == 16`. The true-colour and colour-mapped branches stay as they are. Because the run-length builder takes its pixels from StoredPixels, type 11 files gain the two-byte pixels as well. Packets then compare whole grey-plus-alpha pairs rather than single bytes.

The expected result is modelled on the existing true-colour case, where attribute bits become the alpha plane. The picture comes out as px24RGB with R, G and B all equal to the grey level, and it carries an alpha plane equal to kAlpha. I considered a dedicated grey-with-alpha pixel format, but the alpha-plane tests already expect px24RGB plus a separate plane, so I keep that shape. The IOParams should still describe what was stored: `bits_per_sample` 8 and `samples_per_pixel` 2.

The attribute-bit count in the header is the tricky part. Some writers set it to 8 for grey-plus-alpha, and others leave it at 0 even though the second byte is plainly alpha. If the reader trusted only the header, the second group would lose its transparency. So a 16-bit grey pixel should always be read as grey then alpha. The test loops over `alpha_bits` 8 and 0 for both types 3 and 11, and wraps each combination in SCOPED_TRACE so a failure names it. For every pixel of the 3 by 2 picture it checks PixelAt and AlphaAt. The new test adds an `<< ReadFailureReason()` to the ASSERT on ReadTarga, so a refusal explains itself.

Opening 16 bits to grey must not open every depth. A 24-bit grey image has no sensible meaning, so it needs to keep failing, and I add it to DamagedFilesFailCleanly. While I am there, that test only checks that ReadTarga returns false, so it cannot tell a correct refusal from one hit for the wrong reason. Each case now carries its expected message, and the loop compares it with ReadFailureReason. The messages are "TGA: the pixel data is cut short" for both huge-size cases and the raw packet past the end, "TGA: the width or height is 0", "TGA: unknown image type 4", "TGA: a colour-mapped image without colour map", "TGA: 12 bits per pixel in a true-colour image" and "TGA: 24 bits per pixel in a grey image". The reader has to record exactly these strings, so its error paths need a look.

The DICOM tests clear the recorded reason after reading it, and I need to check how TGA failures interact with that. If a reason lingers from an earlier failure, a successful read followed by a comparison could mislead. Each case here fails, though, so it should overwrite the reason. It is still worth confirming that a failing read always sets a fresh reason rather than keeping an older one.